The phone tool keeps every audio inter-arrival gap for the whole session so it can report p50, p99 and max at the end. Memory use therefore grows without bound on long runs, and the summary step sorts the whole record. I want these gap statistics kept in bounded memory, with the summary still reporting median, 99th percentile and maximum gap in milliseconds.

Today `on_audio` appends each gap, in microseconds clamped to `UINT32_MAX`, to the vector `inter_arrival_us_`. `finish_summary` then copies and sorts that vector and indexes it at `fraction * (size - 1)` to fill `inter_arrival_p50_ms` and `inter_arrival_p99_ms`, taking `inter_arrival_max_ms` from the last element. Cost and storage are linear in session length. An online sort, such as nth_element on the existing vector, would cut the time but not the growth. So I am replacing the vector with a `GapHistogram` member, declared in the header with its include. It takes each gap as a `uint64_t` of microseconds and answers `percentile_ms` and `max_ms`.

Negative gaps are not guarded today; a negative count would wrap when cast to uint32. I clamp them at zero before adding. The old code left the summary fields untouched when no gaps existed. Now they are always assigned, so the histogram's empty case has to return whatever the previous defaults were, probably zero. Bucketed percentiles are approximate, so the max should be tracked exactly. A test should pin down the empty case, a single sample, exact max, and p50/p99 within bucket resolution on a known distribution.